When a field refuses its value and the user clicks a command button that takes the focus, the user gets the refusal message twice. The first comes as the focus leaves the field, and the second comes when the command checks the field again. The user should see the message once, the command should not run, and the field should keep the focus.

Today ConfirmarCampoConFoco takes no arguments. It makes the field that has the focus give in its value by running its focus-out handler, then gives the focus back, and it returns false if the check failed and moved the focus. When the command comes from a mouse press on a button that takes the focus, the field has already lost the focus and run its check. If that check refused, the user has already been told why, so checking again repeats the message.

I'll give ConfirmarCampoConFoco an optional button parameter with a default of nullptr, so existing callers behave as before. I'll also add VigilarPulsacion, which watches that button's mouse presses. When the button is passed and a press has just happened during which the field refused and kept the focus, the function returns false at once. The command then does not run, and the field keeps the focus. Keyboard-triggered commands still go through the normal check. Command handlers need to pass their button, and the page has to call VigilarPulsacion on each such button. A test should click a button while a field holds an invalid value and assert that the message appears once and the focus stays on the field.